The test for the send and QR windows keeps its own private copies of helpers that the shared test kit already has, or should have. It works out the config.ini path itself, looks up spin boxes and check boxes by name through its own small functions, and clears the work folder by hand. As a result it can drift from the other suites: a change to where settings live, or to how the work folder is reset, would have to be repeated here. I want this test to rely on the shared kit like the rest, with less boilerplate and no change in what it checks.

Right now the file defines an anonymous namespace with three helpers. configPath() joins workFolder() and "config.ini". spin() and box() call findChild for a QDoubleSpinBox or QCheckBox by object name. init() deletes the work folder recursively and recreates it. The settings tests fill the form with a long run of box(...)->setChecked and spin(...)->setValue calls, then open a QSettings on configPath() to read back. missingKeysKeepForm opens a scoped QSettings only to write PluginMW/topRev. The shared header already has freshWorkFolder() and writeConfig(), and its own configPath() builds the same path, so there are two definitions of one fact.

The real need is a single source for the settings file location. The kit is moving from its own configPath() to settingsFile(), and the other suites switch over in step: the plugin and main-window tests, and the cut-fault tests, which now use qrJobsFolder() instead of gluing "QR Jobs" onto workFolder(). If this file keeps a private configPath(), it is the one place still guessing the path, so it goes. Including apptestkit.h gives it settingsFile(), writeConfig(), freshWorkFolder(), and the widget helpers I mean to share: child<T>() for a typed lookup and set() for filling a form from name/value pairs. The kit probably brings QDir, QSettings and QDoubleSpinBox with it, so those includes can be dropped here. I still need to check that the header really includes them.

I could just rename configPath() to settingsFile() locally and leave spin() and box() alone. That would still keep duplicates of what the kit offers, and the main-window tests already fill forms by name. One set() call with { "autoSort", true }, { "knifeOffset", 0.8 } and so on reads as the form's state and replaces eight lines. For the few reads of widgets that have no getter on SendMW, such as blankRevX, blankRevY and conSend, child<QDoubleSpinBox> and child<QCheckBox> state the type at the call site. That is clearer than two helpers whose names hide it.

There are edge cases in set(). The pairs mix bools and doubles, so it has to pick the action by widget type: setChecked for a check box and setValue for a spin box. It must not read true as 1.0 or 0.05 as a bool. The data-driven blankRev value comes from QFETCH as a double, and its negation goes to blankRevY, so the pair values have to keep their sign. A name that does not resolve should fail loudly and not crash on a null pointer. I'll confirm the kit's helpers verify the lookup.

For init(), freshWorkFolder() replaces the manual removal, but I keep an explicit mkpath(workFolder()) after it. freshWorkFolder creates the public documents folder, and I'm not certain it creates the work folder too. If the folder is missing, closing SendMW tries to save, the save fails, and that would raise a message box that no test answers, so the run would hang. The mkpath is cheap insurance, and a comment should say why it is there.

The assertions themselves must not change. The defaults of 0.3 and 0.5 still hold. The round trip still reads SendMW/blankRevX from the file and the reopened form. Closing twice still saves the same values, and missingKeysKeepForm still shows that a config holding only an unrelated key leaves the form's defaults alone. If these pass unchanged against settingsFile(), that shows the kit's path matches the one SendMW writes to.